The control-endpoint peer tests each carry their own copy of the socket plumbing: a file-descriptor wrapper, a loopback listener, byte buffers, a deadline, a polling read loop, a concat helper and a zero password. The session tests and the bridge tests keep near-identical copies, and they have already drifted apart. One wrapper is movable and the other is not, and accessor names differ. The control peer tests should use the shared test support instead, and behave exactly as before: same deadline, same end-of-stream reporting and same assertions. That way a fix to the shared helpers reaches every suite.

Right now the ControlPeer fixture defines everything in its own anonymous namespace. It has the Bytes and Clock aliases, a ten-second kDeadline, a non-copyable Fd with get() and reset(), concat() and kZeroPassword. Its connectPair builds a blocking loopback listener by hand with socket, bind, listen and getsockname. It points the endpoint at that port, connects through g_sock, and wraps the accept4 result in an Fd. readPeer polls the peer in 100 ms slices until it has `count` bytes or the deadline passes. When recv returns zero or less, it sets peerEnded to whether the return was exactly zero and stops.

The same pieces now live in shared support. The session test file includes "session_fixture.h" and pulls in the sessiontest namespace along with testsupport::boundPort and testsupport::loopback. The bridge tests drop their own loopback builder and namespace probe, and their Peer holds an Fd reached through fd(). My plan is to include "mapping/session_fixture.h", add `using namespace sessiontest`, and delete the local definitions. The fixture probably supplies concat and kZeroPassword too, because the later tests in this file still use them. I need to confirm that before deleting. Once the file no longer touches sockaddr, poll or close itself, the networking and system headers and <algorithm> and <chrono> can go. <cstring>, <functional>, <memory>, <string> and <vector> stay.

connectPair becomes testsupport::loopbackListener(1) plus ASSERT_TRUE on valid(), and setTarget takes testsupport::boundPort(listener.fd()). The g_sock socket and connect steps stay as they are. accept4 then runs on listener.fd(), and peer is still a std::unique_ptr<Fd>. I am not redesigning the fixture around SessionTest<Driven> the way ControlSession does. These tests only need a connected socket pair, not a driven session thread or a device list, so a lighter reuse is right here.

The edge cases sit in the details. accept4 is called right after the connect, so the shared listener must be blocking or at least already have the connection queued. The session fixture's old listener was non-blocking, so I need to check what loopbackListener hands back. The backlog of 1 matches the old code. readPeer becomes a single call to receive(peer->fd(), count, Clock::now() + kDeadline, &peerEnded). That call must still stop early on end-of-stream and report it through the flag. It must leave the flag unset on a recv error. It must also cap each read at what is still missing, because the marker-based readers depend on never consuming the trailing 0x21 early. I will check receive for all of this rather than assume it.

Other call sites move with the accessor rename. The test that shrinks buffers until the connection is marked down calls setsockopt with SO_RCVBUF on the peer, and that call switches from get() to fd(). Any other use of get() on peer elsewhere in the file has to follow, or the build will say so. Fd probably becomes movable in the shared version, which does no harm in a unique_ptr.

No new test is needed, since this is a pure move. The existing ControlPeer tests are the check. Exact byte counts with the end marker, a peer that stops reading eventually marking the connection down, and peerEnded being set when the endpoint closes should all pass unchanged. If any of them starts timing out or reports a different byte count, that points to a mismatch between the old local readPeer and the shared receive, not to a change in the endpoint.